Every layout that places charges from a fixed table of spots repeats the same loop that unpacks x, y and scale into Place. The table spot should be the same kind of spot the engine already uses for charges, so layouts hand their spots over whole and the repeated unpacking goes away.

Right now FourCorners, the fixed branch of ThreeCharges, and the around-the-principal case in ChargesBetween each loop over their LayoutSpot table. Each calls Place(s, spot.x, spot.y, spot.scale). LayoutSpot is its own little struct of two ints and a float. That is why every caller has to take it apart. Any spot field beyond those three, such as turn, mirror or flip, could not travel through these tables at all.

I am making LayoutSpot an alias of ChargeSpot from engine/ChargeSpot.h. The header comment will say a table spot is drawn plain, with no turn, mirror or flip, unless the table says otherwise. I will also use a single PlaceSpots(s, spots) call in place of each loop. The array returned by ThreeChargeSpots and the table from FourCornerSpots should both go to it directly, so it probably takes a span.

Keeping the struct and only adding a helper would still leave two spot types that need converting between them. Things to check:
- ChargeSpot's default values for those extra fields must mean "as drawn".
- Existing aggregate initialisers in the spot tables must still compile against ChargeSpot's field order.

A test should pin down that four-corner, three-charge-fixed and around-principal placements land exactly where they did before, at the same scales.